When the mail server has already accepted a message but the QUIT that follows fails (refused, reset or never answered), Send reports an error, so the caller thinks the mail was not sent. That failure should count as a successful send with the farewell trouble noted. Separately, a server that hangs up instead of replying should produce a message saying at which step it happened, not an empty error.

Today Send runs Connect, SendMail and Disconnect, and the Disconnect catch only forgives a WSAECONNRESET when an earlier failure already exists. Any other farewell error, and any error at all after a clean transfer, becomes the failure. So a message that went out gets reported as lost, and the mail window shows an error and no sent box. I'll set a mailAccepted_ flag once SendData returns and clear it at the start of each Send. If Disconnect then throws any Exception while there is no earlier failure and the mail was accepted, I store the message in farewellProblem_ and raise nothing. Callers read it through FarewellProblem() and can show something like "Connection closed; QUIT: …". The reset-after-refusal rule stays as it is.

The other half concerns Command. When ReadReply gives -1 with an empty LastReply, the current code throws EServerError with an empty text. I'll move reply checking into Expect, with NoReply naming the step: the greeting, HELO, MAIL FROM, RCPT TO, DATA, or "." The "." case warns that the message may not have been accepted. If the peer has not closed, NoReply reports an empty reply instead. Command takes a `what` argument for this, so its callers have to pass one. Tests should check each hang-up point's text and that FarewellProblem stays empty there. They should also check that a refused, reset or hung-up QUIT after acceptance raises nothing but records the problem.